The layout check that reports widgets as "stands outside the window" or "cut off by" their parent raises false alarms on the worksheet documents. Those documents are deliberately placed so that their frame reaches a border's width past the window's edge. The check should let that few-pixel overhang pass. It should still report any control that is clipped enough for a person to actually notice.

Right now cutOff maps each plainly shown child into window coordinates with inWindow. It reports the child as outside when window->rect() does not fully contain that placed rect. It then reports the child as cut off when the parent's rect does not fully contain w->geometry(). Both tests are exact, so a document frame that sits a border's width past the edge counts as a finding, even though nothing visible is lost. The worksheet documents are placed exactly that way, so they always trip the check.

My fix is to give both containment tests a small fixed tolerance. I'll add a named constant of a few pixels and a lambda that grows a rect by that amount on every side with adjusted(). The window test and the parent test both use it, so the two stay consistent. The alternative is to skip document frames by type. I'm not doing that, because a genuinely misplaced frame would then go unreported. The tolerance stays independent of the frame's real border width, and a comment explains why it is there.

Tests should show two things. A child that overhangs by up to the constant produces no finding. A child that overhangs by more than that, on the window or on its parent, is still reported.